Opening a PostgreSQL connection costs more round trips than it should. After connecting, the session is set up with separate requests for the client encoding, the date style and the statement timeout. Abandoning a result early is also slow: it always asks the server to cancel, even when every row has already arrived. That is a new connection to the server and costs milliseconds. Short queries, and tables whose first rows are all that is read, pay these costs every time. Connections should be ready as soon as they connect, and small results should be dropped without a cancel.

Today OpenPostgresConnection calls PQconnectdbParams with the connect timeout followed by the URI as dbname, expanded. Then it calls PQsetClientEncoding(conn, "UTF8"), which is a round trip of its own. Then it runs PQexec with "SET DateStyle TO ISO", plus "; SET statement_timeout TO" the timeout in milliseconds when one is set. That is two exchanges with the server before the connection is usable, on top of the handshake. In PgRowSource::Abandon, whenever the statement is not done, I take PQgetCancel and call PQcancel unconditionally. libpq opens a fresh connection to the server for that.

libpq lets the session settings travel in the start-up message, which costs nothing extra. I pass client_encoding "UTF8" and an options value of "-c DateStyle=ISO" plus " -c statement_timeout=" the milliseconds when a timeout is set. I keep the URI last in the keyword list so that anything it names still takes precedence, as the connect timeout already does. The price is that the URI can displace my settings, so I can't assume they took effect. For the encoding and the date style the server reports what it took through PQparameterStatus. I check whether client_encoding starts with "UTF8" and DateStyle starts with "ISO". The prefix check accepts "ISO, MDY" and "ISO, DMY" alike. Only when a check fails do I fall back to PQsetClientEncoding or a SET DateStyle statement.

The statement timeout has no parameter status, so I look at which options string the connection actually used. I'll read it back with PQconninfo, find the "options" keyword and free the array with PQconninfoFree. If it differs from my start-up string, the URI replaced it and I issue SET statement_timeout. The fallback statements are joined into one text with their semicolon, and PQexec runs only when that text is not empty. So in the common case no statement is sent at all. PQconninfo and PQconninfoFree are not yet forwarded by the loader that LoadLibpq uses, so both forwards have to be added there.

For Abandon I want to skip the cancel when the whole result is already in hand. I call PQconsumeInput once, a single read of what has arrived. Then, while PQisBusy reports zero, I pull results with PQgetResult and clear them. If I reach the null result, the statement has ended: I call Finish, set abandoned_ and return. If the connection becomes busy again, or PQconsumeInput fails, I fall through to the existing cancel path. The single read is deliberate. A loop that kept reading would drain a large statement to its end, which is exactly what the cancel exists to avoid. Clearing those results should leave the current row readable, since the row probably lives apart from the libpq results. I still need to confirm that against Stream.

Edge cases remain. If the URI sets its own client_encoding, that value wins at start-up, but the status check then forces UTF8 as before. A URI with its own options string loses my DateStyle, but the server's default may already be ISO, and the status check handles that. A zero timeout adds nothing to the options, and the timeout check is skipped.

Tests should pin down several things. A plain URI must yield a UTF8 client encoding, ISO date output and the statement timeout in force. A URI carrying its own options must still end up with the timeout and ISO dates. A URI naming another client_encoding must still end up UTF8. Abandoning a small, fully delivered result must leave the connection immediately reusable. Abandoning a long-running statement must still cancel it and leave the connection usable.